The GLES texture code and the other GL texture path each carry their own copy of the logic that turns image flags (filtered, mipmapped) into magnification and minification filters. The two copies can drift apart. Both paths should take the same filter choice from one place, and behaviour should stay the same.

Today set_filters in this file reads IMAGE_MIPMAPPED and IMAGE_FILTERED itself. Without the filtered flag it picks GL_NEAREST for mag, and GL_NEAREST_MIPMAP_NEAREST or GL_NEAREST for min depending on mip. With the flag it picks GL_LINEAR for mag, and GL_LINEAR_MIPMAP_LINEAR or GL_LINEAR for min. It then passes both through gles.glTexParameteri. The other GL backend has the same code but calls glTexParameteri directly. So the decision is duplicated, and only the call path is really backend-specific.

I'll move the decision into a pure helper next to texture_picture in the shared texture-frame code. It returns a plain struct holding mag and min. Each backend keeps its own set_filters and only issues the parameter calls, which keeps the gles indirection here as it is. The shared file will need the GL header for the enum values. Returning int32_t fields works because the values go straight into glTexParameteri as GLint. A test should call the helper on all four flag combinations and check each mag/min pair.